When a run of the updater is killed or loses power partway through a download, its "varenta-update-…" folder in the temporary directory stays there for good, with partial packages and unpacked files inside. I want these left-behind folders removed at start-up. The cleanup must never remove a folder that another running copy is still using. The download folder should also be private to the user.

Right now AutoUpdateWindow creates a QTemporaryDir named "varenta-update-XXXXXX" under the temp path. That folder is removed only when the object is destroyed, so a killed process leaves it behind. Start-up Cleanup already clears the application folder's leftover copies, which makes it the natural place to sweep these folders too. The difficulty is knowing whether a matching folder is abandoned. Removing every match would delete a download another copy is still writing. Age checks are guesswork. An flock on the open directory works better, because the kernel drops it when its holder dies in any way. So I want a Folder type that makes the directory with mkdtemp, opens it O_NOFOLLOW and O_DIRECTORY, checks that the user owns it, and holds the lock for its whole lifetime.

There are edge cases. After locking, I re-lstat the path to confirm it is the same inode, since the name may have been replaced. A brand-new folder sits unlocked for a moment, and another copy's sweep may remove it then, so I retry creation a few times. The sweep must skip links, files, other users' folders and names that only look close, so it matches exactly six alphanumerics after the prefix. Tests should cover all of these, the removal of nested contents, and owner-only permissions.